The accessor and setter functions in the RunHooks namespace are each written on a single line. The rest of the codebase puts braces on their own lines, so these stand out, are harder to read, and show up as noise whenever an auto-formatter runs. They should follow the project's normal function layout, with no change in behaviour.

Right now Debugger, Services, SetDebugger, SetServices, HiddenProgram, SetHiddenProgram, FromExecutable and SetFromExecutable are all one-line definitions. Their bodies are trivial. Debugger and Services return the current pointers dereferenced. SetDebugger and SetServices fall back to noDebugger or noServices when given a null pointer. The boolean setters just assign hiddenProgram or fromExecutable. The only problem is layout: the project style, which is probably enforced by a formatter config, wants the opening brace on its own line. I could relax the formatter's rule that allows short functions on one line, but that would reach beyond this file, so I will reformat these functions instead.

Each body stays exactly as it is. That includes the null checks in SetDebugger and SetServices and the anonymous-namespace variables. No declarations, headers or callers need to change. No new test is needed. The existing tests that cover the null fallback and the flag round-trips should keep passing, and a formatter check on this file should come out clean.